The decision on whether the one-button face offers its update button is tied to the main window today. Reading the bridge's chip information, comparing it with the update image, checking the update journal and probing for a bridge stuck in ROM all happen inside the window's refresh step, which shows the status as it goes. The command line now identifies and lists bridges without the window, so it cannot reach the same verdict. I want that verdict available apart from the window and identical to what the window shows. The window's status line and button must keep behaving exactly as they do now.

Right now RefreshEnd does everything itself. If the chip type is not kOneButtonChipType, it shows NotSupported. Otherwise it reads the chip information from form.selectedEntry().path and quietly gives up if that fails or the reply does not start with 0xF4 0xE7. It also gives up if LoadUpdateImage returns nothing. It then compares two bytes of the reply, starting at offset 12, with the image header at offset 25. If they differ and no update is running, it shows IdMismatch, and if ProbeReadBuffer reports kRomDescriptorBoundary, it also shows RunsFromRom and enables YesBtn. Next it compares four bytes. If they match and the journal does not hold the update open outside a run, it shows Current. If none of that applies and no run is active, it sets form.oneButton to Offered and enables the button. The mismatch and current flags carry state between these stages, and every stage writes straight to the form.

The command line needs this logic too, and it has no TBrigantFwTool. The only things the logic really uses from the form are the selected DeviceEntry, the chip type and updateRunning. So I will move it into DecideOneButton, which takes those three things and returns a small OneButtonDecision: the state plus whether the button is enabled. RefreshEnd then just renders that decision. This matches the other work already going on: discovery becoming DiscoverBridges, identification becoming IdentifyBridge with a host, and TellAlikeItemsApart working on a list instead of the form.

I will not have the function return a list of states to show. The rendering rules are few and fixed, so they belong in RefreshEnd and are documented in the header. RunsFromRom is shown after IdMismatch, so the status line goes through the same two steps as before. Offered is stored in form.oneButton but never shown. Blank covers every early bail-out and shows nothing new. Every other state is shown directly. The button is enabled only when buttonEnabled is set, which happens for Offered and RunsFromRom.

Once the flags are gone, early returns make the mismatch branch much simpler, and I need to check it still matches the old behaviour. With a mismatch during a running update, the old code skipped the mismatch block. The four-byte compare could not succeed because the first two bytes already differed. The offered branch was blocked by updateRunning. So nothing happened, and returning Blank gives the same result. With a mismatch and no running update, the old code never reached Current or Offered, so returning IdMismatch or RunsFromRom straight away is equivalent. The journal check only happens once the IDs match, which is where it mattered before as well. A Current result during a run is still shown. A non-current bridge during a run still comes out Blank.

The header now needs device_entry.h and cstdint, and the declaration goes next to ShowOneButtonStatus. The command-line code that will call DecideOneButton still needs a look. It should pass the entry and chip type it got from IdentifyBridge, and it has to decide how it wants to present each state.

Tests should cover each state: NotSupported for a different chip type; Blank when the chip-info read fails or no image is present; IdMismatch; RunsFromRom with the button enabled; Current; Offered when the journal holds the update open even though the versions match; and Blank during a run. For each case, the window's status line and button after a refresh should agree with what DecideOneButton returns for the same bridge. A command tap, like the one in the identification test, could also confirm that both paths send the bridge the same commands.